Exporting a notice file that is still being written reads it the way Finish would end it, but that logic lives only inside the sheet export. The new report and print features, and the screenshot tool, need the same "read the file as Finish would close it" step, with the same error messages. I want one shared way to do this, so that export, report and print all agree on what an unfinished file contains and on which faults stop them.

Today SheetFiles::exportNoticeFile first checks that the path is a file it can open, and if not it sets "%1 cannot be read". It then reads all the bytes and runs readSavedNoticeFile on them. It keeps saved.keptSize bytes and appends finishingBytes for the notice count, then runs checkNoticeFile on that result. If the saved file can be continued it reports parsed.faults, otherwise saved.faults, and on any fault it sets the first one as "file, line N: message". Printing from the capture window and the screenshot tool's report picture need exactly these bytes. Copying the block into each caller would let their rules drift apart, so I am moving it into a FinishedNoticeFile::read helper in capture. It returns std::optional<QByteArray> and fills the error string.

The export then becomes: read through the helper, give up on nullopt, and run checkNoticeFile again on the finished bytes to get the ParsedNoticeFile for exportNoticesToFile. That second check costs a parse, but it keeps the helper's interface to plain bytes, and plain bytes are what the report writer wants through a QBuffer. The includes for QFile and SavedNoticeFile leave this file. A test should pin down three cases. An unfinished file still exports its complete notices. A file that cannot be continued still reports the saved fault's line. A missing path still gives the "cannot be read" message.